When the window or its rendering context cannot be made, either at start or after F1 switches modes, the game shows a message box but still exits with status 0. Scripts and launchers then cannot tell this failure from a normal window close. The exit status should report it as a failure, and the help text should say so.

Today runGame returns 0 in two places. The first is when createGameWindow fails before the loop. The second is when mainLoopPass reports LoopPass::windowLost, which is the path a failed recreation after F1 takes. Closing the window also ends with 0, so all three outcomes look alike from outside. The message box already names the failing step, such as "Can't Create A GL Rendering Context." or "Window Creation Error.", so the exit status only has to say that something failed. I'll use 1 for both failure paths, behind a named constant in the file, so the value and the reason for it stay in one place. ESC keeps 27 and closing the window keeps 0.

The header comment on runGame and the help text in the other file need to list the new status. The existing test that expects 0 from gameMain when the render context fails has to expect 1 instead. I'll also add a test for the F1 path. The first swap presses F1 and makes window creation fail, and a later swap posts quit so the test cannot hang. It should pin down a result of 1, exactly one swap, the "Window Creation Error." box, and no window class left registered.